The window-level history tests include one case, UndoTakesBackOneCellEditAndRedoBringsItBack, that goes well past window behaviour. It types two cells, undoes and redoes, and saves to disk twice, then reads the file back and searches the formatted text. This makes the suite slower and more brittle than it needs to be. I want the window tests to stick to what only the window does.

The case in HistoryTest opens a sample and checks that Undo and Redo start disabled. It types QA7 and QB8 into two cells and checks the Undo caption reads "&Undo Cell Edit". It then undoes and redoes, and around each step triggers mnuFileSave, reads the file back, formats it with FormatFWB and searches for "|QA7|" and "|QB8|". Most of that is undo stack and file writing, not window wiring. Tying a window test to the text of the saved file makes it break whenever the format or the save path changes. The same kind of save round trip in the file-command tests goes with it, and a session-level test takes up what the window really depends on: a document-field edit raises the Header notice along with PageTexts and History.

Before I drop the case, I still need to check what else covers it. I need a test that redo after a save leaves the document unsaved, that redo restores the cell, and that the Undo caption names the edit. If something is not covered elsewhere, it should come back as a smaller session test rather than a window one. The next history case, UndoingToTheSavedStateAsksNothingAndAnOpenBoxIsOneStep, stays and keeps its own setup.